The end screen works out for itself which archive to show by reading the checker's run state, so the screen code depends on checker internals. It should instead be told what to show by the caller. That decouples it and lets it be tested without the global checker.

Today both end paths in this file call Screen().show_end_screen() with no arguments. One is the CONFIG.RA failure in ReadRaArchivers and the other is the end of DORA200. So the screen must fetch the current archive from the run state on its own. The screen interface is changing so that show_end_screen takes a description of the archive to display, built from Checker().run at the call. ShowDiskLabel gets the same kind of extra argument elsewhere. The things that stay fixed for a run, such as colours, port and modes, go to the screens once at startup.

I pass the archive at each call rather than giving the screen a reference to the run. ArcName and ArcExt change per file, and a snapshot taken when the screen is drawn keeps the screen free of checker state. Each file needs the new include. Every other caller of show_end_screen must be updated too, or it will no longer compile.

The ReadRaArchivers path can end before any archive has been picked up, so the helper has to cope with empty names. A test should pin down that the end screen shows exactly what the run held at the call, including the empty case.